The man and woman voice buttons give only a fixed choice of voice. Users want to see which voices are installed, along with their language, and pick one. The chooser should follow the same blocking rules as the other reading commands, so nothing changes voice while a read is waiting or after unload.

Right now Form1::createControls wires up keyboard access, then creates a ReadingMenu right after. Nothing hangs off the man and woman buttons beyond their own behaviour. I want a small object that owns voice choosing and attaches to those two buttons, like ReadingMenu attaches to wb_. So I'll construct a VoicesCommand with the form and {b.man, b.woman}, parented the same fire-and-forget way. The include for common/DataDir.h seems to have no remaining users in this file, so I'll drop it. That needs a quick build check.

The command has to respect the form's state, so commandsBlocked() moves from private to public in the header. To show each voice's language, VoiceToken::GetAttribute also answers "languagetag" from voice_.languageTag. Tests should pin three things. The chooser does nothing while commandsBlocked() is true. The "languagetag" attribute returns the tag. The existing "language" and "gender" attributes still return what they did.